The test-image builder produces volumes whose transaction log is not usable: nothing checks that the log sectors a reader would consult hold valid, checksummed records, and there is no way to put log entries into an image. Reader code that replays the log therefore cannot be exercised against built images. I want 32-bit volumes to come out with properly stamped log sectors at the positions the super header points to. I also want a test author to be able to describe map-update and inode-update entries, including which sector they land in, and find them encoded in the image.

The existing structural test reads the super header back from the image bytes and follows the zone chain. It never looks at the transaction log region. On 32-bit volumes the super header carries the log start at byte 172, the log size at 176 and the current stamp at 180. A reader locates the sector for a stamp at log start plus stamp modulo log size. I still need to confirm what the builder writes there today. Probably it only fills in those header fields and leaves the sectors themselves blank, so a log-replaying reader would reject them.

The first requirement is that the current stamp and the next two stamps each resolve to a sector that begins with that stamp as a big-endian word and passes record_checksum_ok with a 512-byte length. Checking three consecutive stamps with the modulo applied covers the case where the stamps wrap past the end of the log. That check belongs in the BuilderVolume test and applies only when the volume is not 64-bit. The 64-bit super header uses different offsets, and I am not extending the log work to that layout now. The test should also assert that the log size is nonzero so the modulo is meaningful.

The second requirement is populating entries. The spec gets a list of entry descriptions. Each one has a kind (0 for a map update, 1 for an inode update, others passed through), a stamp offset that selects which log sector it goes into, and the fields each kind needs: fsid, sector and count for map updates; block size, blocks, blocks used and a list of runs for inode updates. I prefer describing entries by their fields over accepting raw bytes. The builder should own the lengths, the used count and the checksum, because those are what a hand-built byte blob would most easily get wrong.

The layout of a log sector is as follows. The stamp sits at offset 0, a zero word at 8, and the used byte count at 12. Entries start at 16. Each entry opens with a 16-bit length, and the next entry begins length plus 2 bytes later. The entry kind is at entry offset 20. A map update has length 42, with the sector at offset 32 and the count at 36. An inode update has length 78 plus the byte size of its run list, with that size stored at offset 76. The block size is at 56, the stream type byte at 68, and runs of eight bytes each start at 80. So two runs give 16 bytes, and the second run's sector lands at 88. Entries with a stamp offset of 1 must go into the following stamp's sector. That sector must be checksummed just like the first.

The layout object needs to expose log_start, log_size and log_stamp, and the test uses locate to turn a volume sector into a path and offset. That way the new test reads sectors the same way a reader would. I still need to check whether those members already exist.

The new test should walk the chain from offset 16 and require that it ends exactly at 16 plus the used count. It should check that the kinds appear in insertion order, 0 then 1. It should check the field values for both kinds, and confirm that the second sector is valid and holds the kind-2 entry. Together these pin the encoding, the per-sector placement and the checksums.